The public header no longer matches how credentials and the LAN service behave. A LAN client whose key proof is refused gets DEVICE_EVENT_ACCESS_DENIED, but the docs mention only the platform, and they don't say which thread delivers that event. The docs also don't say when a new connection replaces the current LAN client, or what happens to browser-origin requests. The limits on token characters, the LAN key proof, SetAccessToken called inside the callback, and credentials given to the wrong kind of instance are all undocumented. Integrators need this contract written down accurately so they can handle refusals and rotate tokens correctly.

Today the header says the link thread carries link states, call requests, received offers and answers, the device list and peer expiry. DEVICE_EVENT_ACCESS_DENIED is described only in platform terms: 401 for a bad token and 403 for a refused login or call. The LAN service is described as serving one client at a time and raising no link events, with nothing about when a newcomer takes over. accessToken only has a byte limit. lanKey says the proof "expires within 60 s" and says nothing of what the service accepts. CreateWithOptions lists its -1 cases without any character rule. SetAccessToken allows a call from inside the callback but says nothing about when the new token is then sent or about what happens to the old token.

The behaviour behind these docs is changing. The instance now keeps its kind, its peer limit and both credentials in wiped storage. The signal link gains a hook that fires when a client's upgrade is answered 401, and it fires before the state report for that refused upgrade. The link tests pin this: a 401 answer yields states 2, 7, 5, while a 403 answer yields only 2, 5. So a LAN client refused by a service's key check surfaces as ACCESS_DENIED with info 401, on the link thread. A LAN service never raises it. I am adding "refused credentials" to the list of link-thread events and spelling this out in the event's comment.

I am reusing the existing event code rather than adding a separate LAN-refusal event. That keeps the promise that an application ignoring unknown codes is unaffected, and an application already handling 401 for the platform handles the LAN case the same way. The 403 path stays a dispatcher matter. The dispatcher test maps login status 2 to a denial with a null peer, and call status 2 to a denial naming the called device. So the header text about 403 keeps its meaning.

The token goes into a header line as it is. That makes a space, a control character or a non-ASCII byte something to reject up front, not something to mangle at send time. CreateWithOptions returns -1 and stores nothing in that case. SetAccessToken returns -1 and keeps the previous token, which matters for a rotation that fails. Since the link thread reads the token at every attempt, and the denial hook fires before the state report, a handler that sets a fresh token inside the callback has it sent at the very next attempt. That is worth stating, because it is the natural recovery path. Credentials for the other kind of link are kept but unused, and instances from the older create functions get no token, no key and the default peer limit. Both points belong in the docs so nobody expects otherwise.

For the LAN service I am documenting the client handover. A connection becomes the client only once its upgrade completes. Until then it waits beside the client, a few at most and each for at most 5 s, and cannot touch the current client's calls. An upgrade carrying an Origin field is answered 403 and closed. For lanKey I am stating the proof's lifetime, what a keyed service accepts, and that the two machines' clocks must roughly agree, so operators can diagnose clock-skew refusals. For maxPeers I am noting that a peer already served keeps its place when it asks again. I am also realigning the struct's field comments.

Tests should pin several things. The upgrade request carries "Bearer <token>" for a token, including one of exactly VELANTI_MAX_ACCESS_TOKEN bytes. With a key, it carries a proof that verifies against that key and not another, and the key itself never appears. Without a credential there is no Authorization header. Only a 401, not a 403, produces the denial state. The dispatcher's login and call mappings are pinned as described above. Creation and SetAccessToken should be checked against bad token characters, and the service tests should check Origin refusal and upgrade-gated replacement.